Post-processing a large drawing uses far more memory than it needs. Each time a drawing table (lines, arcs, circles, texts) grows, it is copied, so the old and new copies exist at the same moment. Peak memory should stay close to the final table size.

At the moment each decomposition step appends to LineAry and ArcAry as it runs. ExplodeTiltedArcs and ExplodeTiltedCircles even build a local vector of lines and then move it into m.LineAry. With many tilted entities the tables reallocate again and again. During each reallocation the old buffer and the new one are both alive, and the staging vector adds a third copy. I want to size the tables once, before the steps run. That needs an upper bound on what each step adds. In this file I declare a count of the lines and arcs that the drawing-table steps will produce, leaving out ExplodeBlockPolylines because that step writes only to the block tables. The post-processing driver can then reserve LineAry and ArcAry once, together with the expansion counts from inserts and blocks. Once the tables are reserved, the tilted-arc and tilted-circle steps can append straight into m.LineAry.

The bound only has to be an upper bound, so overshooting is fine. For polylines I count one line per vertex plus one closing segment. For meshes I count twice the vertices. Ellipses and tilted arcs or circles get a full turn plus a margin. The count must skip records whose code60 is set and honour the same default-extrusion test that the steps use. A zero or NaN step must add nothing. A test should check that after post-processing the capacity of LineAry and ArcAry never drops below their size, and that the output matches the current output.